Importing a skeleton with many joints, each a scene node with an animation channel, has no benchmark. Bone lookup by name and ID should stay flat per joint as the skeleton grows from 10 k to 100 k joints. We need a benchmark that measures that and reports joints per second, so a return to slowdown shows up.

The benchmark file covers generated skinned meshes by triangle count, but nothing stresses joint count. Bone lookup by name and ID is moving to an index. Names now store only their own length, and bones are released through a compact set. The existing skinned benchmark cannot show whether per-joint cost stays flat. I'll add BM_ImportJoints over 10000 and 100000 joints. It uses the generator that builds one skinned triangle whose skin names every joint, with every joint a node under one root. Passing channelEvery of 1 gives each joint a one-key channel, so both name and ID lookups run for every joint.

Generating 100 k joints of text on every iteration would swamp the import time. So I cache one temp file per joint count in a static map, written in binary under a temp directory. Then I call ImportFile with false, the same helper the other benchmarks use. Items processed is iterations times joints, so the two arguments compare directly as joints per second.